The engine benchmark builds its test list (a generated tblData with twelve text columns plus an autoincrement LumacorPrimK key) through a loader that only it can use. Other benchmarks need the same list loaded the same way, for instance to time the near-value search that reads a column of tblData. Copying the loader into each one would let the setups drift apart and make their numbers hard to compare. The loading should be shared so that every benchmark starts from an identical table.

Right now this file has its own local `loadList(jet::Database&, qint64)`. It gets column names from `bench::generatorColumns()`, creates tblData with each column as TEXT(255), and inserts the generated rows in a single BEGIN/COMMIT through a prepared `jet::Stmt`, binding an empty string as a null `jet::Value`. Then it appends the LumacorPrimK autoincrement field through `appendField` and returns whether generation succeeded. `runEngine` calls it right after opening bench.sys and reports "could not generate the list" on failure. Nothing in that code is specific to this benchmark. It only depends on the generator and on the jet layer, so it belongs in shared benchmark code.

My plan is to move the loader into a shared benchmark header as `bench::loadList` with the same signature. This file then includes that header in place of "generator.h", and `runEngine` calls the namespaced version. I am keeping the behaviour unchanged, including the row count taken from `--rows`, the null handling for empty cells, and the key added after the bulk insert, so the engine timings stay comparable with earlier runs. I am not adding a parameter for column types. The near-search code now uses cheaper SQL for text and memo columns, and the generated list is all TEXT, so it takes that path anyway.

Other work follows from this. The new header and its source need the body and includes moved from here, and they must be added to the benchmark build. Any other user of "generator.h" needs a check. A test should confirm that the shared loader gives twelve text columns plus LumacorPrimK, exactly the requested number of rows, and nulls where the generator gave empty strings.